On a buffered file opened for reading only, ftell asks the inner file for its position on every call. Playback calls ftell before every tag, so this is a needless cost. The reported position must still be exact after reads, seeks, bytes taken from the window, and growth of a part still being written.

Today CQVBufferFile::ftell always calls InnerTell. In read mode it then subtracts the unread bytes in the buffer (m_nFill - m_nReadPos). For a file opened "r" without "+", though, the inner position can be tracked. It is 0 after fopen. It is the offset after a successful fseek from the start. Each refill in fread adds the bytes that InnerRead returned. So I keep a cached inner position and use -1 for "unknown". The cache is reset after seeks from the current place or from the end, after a failed seek, after a negative read, after fwrite in read mode, after freserved, and on fclose. When ftell finds it unknown, it asks InnerTell once and stores the answer for read-only files only. Files opened for writing or with "+" keep asking InnerTell every time.

Relative seeks could be computed from the cache instead. I leave that alone because the inner file's own idea of the position after the seek is what counts. Asking once at the next ftell is cheap. The test opens a file and appends to it while it is open. It checks ftell and the bytes read at each step: after reads served from the buffer and from the file, after TakeBuffered, after seeks with origins 0, 1 and 2, after reading across the window's edge and across the old end, and after reads past EOF.